Several simulator tests wait a fixed wall-clock window and then compare everything that arrived within it. On a loaded machine a reply can arrive later than that window, and the test fails even though the printer behaved correctly. The test client needs a way to wait for an exact number of bytes, so tests can assert what arrives without depending on timing, while still checking the timing facts they care about.

Today SimClient offers readUntil, which loops reading the socket until a marker appears in buffer_ or the timeout runs out, and readFor, which collects whatever arrives within a fixed time. Tests that expect a reply with no clear end marker, such as the first piece of a split reply or a fault's truncated bytes, fall back on readFor(150), readFor(300) or readFor(400). That is only right when the bytes happen to arrive inside the window. I want a count-based read: fill until buffer_ holds at least count bytes or the timeout passes, then take exactly count bytes and leave any extra in the buffer. I will pull the wait loop out of readUntil into a private fillUntil that takes a predicate. That way both reads share one loop instead of duplicating it. If the timeout hits first, readBytes returns what is there, and left() and the remove() sized by the taken bytes handle a short buffer.

The header needs the declaration. The readFor comment should also change so that method is kept for asserting that nothing arrives. In the tests, readFor(n) gets swapped for readBytes or readUntil. Where timing matters, I measure with QElapsedTimer around the reads. A trailing readFor(100) checks that no stray bytes follow.